The program talks to the hardware only through its system-call layer, which cannot yet lock an open device, read small kernel text files such as /proc/ioports, or change a file's owner. Work that needs those (checking who holds the ports or the device, handing files back to the sudo user) has no way to reach them and cannot be tested against the fake.

Everything that touches the kernel goes through the SystemCalls interface. LinuxSystemCalls wraps each call and turns failures into -errno through ResultOrError, and the tests swap in FakeSystemCalls, which logs every call. The interface has Open, Close, Ioctl, port and privilege calls, but nothing for flock(2), chown(2) or reading a file's contents. Calling ::flock or ::chown directly from higher code would skip the fake and break the logged-call tests, so I am adding three members to the interface. Flock and ChangeOwner follow the existing pattern of 0 or -errno. ReadTextFile returns an optional string, empty when the file cannot be opened. Files under /proc report no size, so I read with an ifstream through rdbuf until the end rather than sizing a buffer first. That needs sys/file.h, fstream and sstream.

Every implementation has to gain these members. CountingSystemCalls gets trivial stubs. FakeSystemCalls logs "flock LOCK_EX|LOCK_NB", "read <path>" and "chown <path> uid:gid". To pick a lock error by path, it has to remember the path that each fd was opened with. Tests should pin down those log lines and the errors the callers see.